Two readers in the XML parsing code, ElementTextAt and PlainElementText, each find where an element's text begins with their own copy of the same scan. Each walks to the end of the start tag and gives up on a tag that is cut short or on an empty element written as <name/>. Because the copies are separate, a fix to one can easily miss the other. I want this rule kept in one place so both readers always agree on it, with no change to what either one returns.

Both functions start from `nameEnd` and advance `gt` until they reach '>' or `to`. Each treats `gt >= to`, or a '/' just before the '>', as "no text". ElementTextAt then returns an empty QString, and PlainElementText returns an empty QByteArrayView. Otherwise both read the text from `gt + 1`. PlainElementText also checks `nameEnd < 0` first, meaning the element is missing, and returns the empty view in that case. The problem is only the duplicated scan. Nothing is broken today.

I'll add a small helper in the anonymous namespace, ElementTextStart. It returns `gt + 1` when the element has text and -1 when the tag is cut short or the element is self-closing. I chose a sentinel over std::optional because qsizetype offsets are never negative, and -1 keeps both callers to one short line. PlainElementText folds its `nameEnd < 0` check into the same sentinel by not calling the helper when `nameEnd` is negative. That matters because the helper would otherwise call `c.at(gt)` with a negative position. After this, both callers use `start` everywhere they used `gt + 1`: ElementTextAt's loop index, and PlainElementText's `find` and `slice`. The CDATA, comment and '&' fallbacks to std::nullopt stay as they are.

One edge case to keep: if '>' sits right at `nameEnd`, `gt - 1` looks at the last byte of the name. The current code does the same, so behaviour doesn't change. Tests should pin down that <name/>, a tag with no closing '>' before `to`, and a missing element still give empty results from both functions. A plain element should still return its text, and CDATA or entity content should still send PlainElementText to nullopt. The edit-mode test cleanup in the other file is separate and needs nothing from this.